Documents with text blocks refer to fonts only by the number the current run gives each font, and those numbers change between sessions and between machines. A project reopened elsewhere can therefore show its text in the wrong font. The project file should record each font used by the document's text along with its family name. On reading, each stored number should map to whatever number that family has now. A font that is not installed should be reported without being treated as a serious problem. Names saved with their bytes swapped should still be recognised. An implausible font count should be rejected.

The project file already stores templates, unit headers, media specs and paint layers in chunks. It has no record of which fonts the text uses, so a stored font number only means something to the run that wrote it. Here, fonts are numbered by whatever list the platform layer provides, so the same number can mean another family, or nothing, on the next machine. Storing the number alone cannot be repaired after the fact. The family name has to travel with it.

I plan to add one table to the project file, a "FONT" chunk at version 1. It holds an int16 version, a card32 count, and then for each font its stored number and a fixed field of 128 UTF-16 units, so each entry takes 4 + 256 bytes. A table keyed by number keeps the text blocks themselves unchanged. They carry the old number, and the reader translates it through the table. Reading looks up each name with Font_Find. A result of 0 records a missing font, which must not count as serious. The lookup gives the new number for a listed entry, 1 for an entry whose family is missing, and the base proportional font for a number the table does not list. The header caps the table at 400 entries. The reader rejects a wrong version, a count above that cap, or a count whose entries would not fit in the chunk's length minus the 6 header bytes. Any of these records a version defect and leaves the table empty.

Names sometimes arrive with their bytes swapped. I will detect that with a simple rule: if the first three units each have a zero low byte and a non-zero high byte, the name is swapped. A matching name is swapped back before the last unit is forced to 0. An empty or very short name fails the test and is left as it is. The platform fonts header has to be included here. The defect codes used for a missing chunk, a bad version and a missing font need a look to confirm they exist. The text-block reader probably needs to call the lookup, and that also needs checking.

The test should register three families and write a table that stores them out of order. It then switches to a list that lacks one family and numbers the other two differently. It reads both the clean bytes and a copy whose third name has every byte pair swapped. In both cases it expects three entries, a single non-serious missing-font defect, the correct remapped numbers, 1 for the missing family, and the base font for an unlisted number. It should also raise the count byte so the entries overrun the chunk, and expect the version defect with an empty table. Finally it should restore the chunk stream and the font list.